The file manager has no way to empty the trash of a drive. Users want to empty it from the program itself. They should be asked first unless confirmation is off, and the program should report a failure code when the system refuses to remove something. The trash's contents cannot be restored afterwards.

The method component already handles clipboard lists and size calculation, and it asks the user questions through FBeskeder->spoerg. It has nothing for the trash, so I'm adding EmptyRecycleBin(Confirm, aDrive). It returns an int code from the error table, matching how the other operations report. When Confirm is set, I ask in Danish whether the drive's trash should be emptied and warn that the items cannot be restored. A "no" answer returns 0. A missing FBeskeder also returns 0, because deleting without being able to ask would be wrong. The platform work goes into a new platform/trash.h helper, emptyTrash, and failure maps to code 5, "the system refused to remove something". Filesystem specifics stay out of this class.

The header needs the declaration. The test should pin down several things. Rejecting leaves the files in place. Accepting clears both the files and the info directories, including a nested folder. A symlink inside the trash must be removed without being followed, so the folder it points to survives. The question text must also be checked.